The shared-memory heap takes no lock of its own and relies on every caller holding the store mutex, but nothing enforces this. A caller that forgets the mutex silently corrupts the free lists shared between processes, and the damage surfaces much later and far from the cause. Debug builds should stop such a call immediately with a clear message. Heaps on plain memory, which have no lock, must keep working.

ShmHeap::allocate and deallocate walk and rewrite the free lists in the segment without synchronising. The class comment says every call runs with the store mutex held, but that is only a convention. The heap already has a `lock` member. For heaps built on plain memory in tests and benchmarks it is null. The lock class exposes OwnerThread(), and when the calling thread compares that against its own id the answer is exact, even with a relaxed load. So I can cheaply check ownership at the top of both entry points with an assert. It costs nothing in release builds, and the failure names the operation: "allocation without the store mutex" or "release without the store mutex".

I am choosing an assertion over having the heap take the lock itself. Nested guards already hold the mutex once, and callers hold it across larger critical sections, so silently locking inside would hide the bug rather than expose it. The check goes before the null and size early returns, so misuse is caught even for a trivial call. The helper treats a null lock as held. It only feeds an assert, so it needs [[maybe_unused]] to avoid warnings under NDEBUG. I need to include cassert and the lock header, and update the class comment.

A death test should pin down both messages in debug builds, and it should skip under NDEBUG. It also needs to show that the block frees cleanly afterwards once the mutex is held, leaving the statistics back at the fresh state.